In the WPS site survey window, the Select button can be pressed before any access point is chosen in the list. The window then closes as though a network had been picked, and the SSID the user may already have typed on the page gets emptied. Select should stay disabled until a row is actually selected, and a click on it with nothing chosen should leave the window open. The same should hold after a new survey empties the list.

Today TFormWPSSurvey wires BtnSelect straight to done(1), whatever the state of the list. The test for surveyWindow hides this: it selects the row programmatically with setSelected before clicking Select, so nothing checks what Select does with no selection. The fix belongs in the form. I disable BtnSelect at construction and keep it in step with the list, enabled exactly when SurveyList->Selected() returns an item. I also have the click handler check the selection before calling done(1), so a click that slips through still does nothing.

Following itemSelectionChanged alone is probably not enough. A fresh survey clears and refills the list, and that may drop the selected row without a selection-change signal. So I also listen to the model's modelReset and rowsRemoved and run the same check there. I thought about checking only inside the click handler and leaving the button always enabled. But an enabled button that ignores clicks is misleading, and a disabled one tells the user a choice is needed.

The test should drive the window the way a user would. Before any pick, it checks that BtnSelect is disabled, clicks it anyway, and confirms the window is still visible. It then clicks the row's centre in the list viewport, not setSelected, and checks that Select becomes enabled. A final click of Select should hand back "wps-home" to EdtSSID as before, and the Cancel path should stay as it is. The comment above the test should say that Select only hands back the name once a row is chosen.